When the writer check cannot get a read lease on a file, it reports the file as "not held". The cases are a file system without leases, leases turned off, or another user's file without CAP_LEASE. A file that someone else may still be writing, such as a download in progress, is then moved or removed. Such a file should stay in the update, with a failure line of its own that says why.

Right now isHeldForWriting returns true only when the F_SETLEASE read lease fails with EAGAIN. Every other refusal, such as EACCES for another user's file or EINVAL where leases are missing or turned off, comes back as false, which reads as "nobody writes it". The header comment says the size and time checks are the only guard then, but those checks miss a writer that has paused, so false is really a pass we cannot back up. I want a three-way answer. The check should return 0 when the lease is granted, EBUSY when it is refused with EAGAIN, and ENOLCK for any other refusal. failureOf maps ENOLCK to its own FailureKind, WritersUnknown, so the kept file gets a clear line instead of Other.

The callers change too. heldFrom just returns the check's value. It should also let a failed open's errno stand instead of turning it into 0. The header comment and the existing lease test move to comparing with 0. A new test, run as a non-root user against another user's file, should show the file stays in the update with that line and that nothing reaches the target.